The command-line tool can look up words, list them and rewrite a crossword file, but it cannot run the automatic word fill that the main window offers from its menu. To try the fill on a grid, measure how long it takes, or reproduce a particular run, you have to open the program and click through its questions by hand. I need a console command that fills a given crossword and writes the result to another file, with a way to fix the random seed, to script the answers to the fill's questions, and to print a short summary of the run.

The console program dispatches on a command name to Cerca, Parole and Riscrivi. Each one parses its own arguments. Where a vocabulary is needed, the command strips -l through TakeVocabularyOption and then loads the index using a ConsoleMessages. The fill itself does not run here. It runs in Form1::MenuEstrazione, which builds a window host around fill::AutoFill and passes it messages_, so every prompt becomes a dialog box and each draw comes from the time of day unless a test injects a random source. Nothing in that path can run without a window, and no run can be repeated from the shell.

AutoFill takes the document, the vocabulary, a platform::Messages and a FillHost, so for the console I only have to supply those last two. For the host I use fill::HeadlessHost, built from a seed. Its Redraw round-trips the crossword through EncodeCrossword and ReadCrossword in memory and then recomputes the word map. The window does the same work through its working file, so the fill should behave the same way without touching the disk. The other option would be to mock the window host or add a headless mode to the form, but that pulls Qt into a console tool and ties the command to GUI code. Plugging in at the host level is the narrower seam.

The questions need a scripted Messages. I'm adding a small FillAnswers class. The opening confirmation is the only OkCancel prompt, and it gets Ok without being printed. Every other message is converted from CP1252 to UTF-8, has its carriage returns turned into newlines, and goes to stderr, so stdout carries only the summary line. A YesNoCancel question is answered No for the first N times, which in the fill means a restart. After that it gets whatever --rispondi says: Yes by default, or Cancel with "annulla". Any other kind of message just returns Ok. EndProgram does nothing, because there is no window to close.

For the arguments, -l is taken first and then I walk what remains. --seme, --ripartenze and --rispondi each need a following value, and a missing value is a usage error naming the flag. --rispondi accepts only "si" or "annulla". The two numeric flags must be non-empty runs of digits, so negatives are rejected by the same check. A very long number would still make stoull or stoi throw, which I accept for a developer tool. Any other argument counts as a file name, and there must be exactly two. When no seed is given it comes from std::random_device, so runs without --seme differ from each other. Before loading, I check the vocabulary exists with FileExists. Then I load the crossword and call ComputeWordMap before the fill, as the window presumably has it already.

I time only the AutoFill call, with steady_clock, and leave loading and saving out. After that I save to the output file. The summary line prints the report's filled, empty, questions and restarts, plus the milliseconds, in Italian words that match the usage text, except that the milliseconds are labelled "ms". That text also gains the new command and a --seme entry under the options. Dispatch gets a "riempi" branch.

A test should run riempi twice on the same small grid with the same seed and check that the output files and the counts match. It should also check that --ripartenze 2 reports at least those restarts, that --rispondi annulla stops early but still writes the output, that bad values such as "--seme x" or a missing value end in usage errors, and that the questions appear on stderr while stdout holds the single summary line.